When a user-defaults document is read, some decimal numbers come out one unit in the last place away from the nearest double, so the value changes on every save. Written zeros with large exponents can turn into tiny nonzero numbers. Numbers must read exactly, and saved files must stay stable.

The document test already has a table of texts, each with whether it loads and what it saves back as. Its number cases go no further than 1e400 being refused. According to the reader's own history, a faster decimal reading can land one ulp off. That is how 34567892.2345123456780 drifts between saves. Falling back to the exact conversion fixed that, but alone it turned some zeros with big exponents, such as 0e244 or -0.000e300, into tiny numbers. So the reader has to round to the nearest double and also treat a zero mantissa as zero whatever its exponent. I still need to check the reader code itself to pin down where both paths meet.

The table should fix these edges. 1.8e308 overflows to infinity and must refuse to load, like 1e400, because infinity can never be saved. The negative largest finite value loads and writes back as -1.7976931348623157e308. The long decimal saves as 34567892.234512347. A zero keeps its sign (-0.0), and 1e-400 underflows to 0.0.